When a notification handler is destroyed before the widgets it serves, those widgets still route to it. This happens with a Recorder that goes out of scope or with a window torn down around its children. A focused edit that reports "killfocus" while it is being deleted then calls into a dead object. Destroying a handler should unhook it everywhere. Later notifications from those widgets should fall through to the next handler up the tree, or be dropped if there is none.

Right now set_notify_handler puts a NotifyRoute on the root and stores a raw handler pointer in it. The header comment states the rule: the handler must outlive root, or the caller must clear it with set_notify_handler(root, nullptr). Nothing enforces that rule. A skin window that is both a QDialog and a NotifyHandler can end up with its children destroyed after the handler part is gone. A focused edit dying at that point sends "killfocus" through the stale pointer. I want the handler to own the cleanup. It will keep QPointers to the routes it serves, and its destructor will detach itself from each route that still exists. QPointer matters because a route can disappear first when its root is deleted. Detaching leaves the route in place with no handler, so lookup carries on past it to an ancestor. I have to check that notify_handler_for already skips routes with a null handler, and it probably does. SkinWindow should clear its own route in its destructor, so the route is gone before QWidget tears down the children.

The test needs to pin down two things. First, a short-lived Recorder set on inner must leave notify_handler_for(button) returning the outer recorder, and a click must be counted by outer. Second, an edit that is focused inside a page whose handler has already died must, when the page is deleted, deliver exactly one "killfocus" for deng_edit_B to the window's recorder. That requires showing the window and waiting for it to become active and for the edit to take focus.